The race web service's projector page reads the class standings over the pupils' database rights, using a gateway opened with an empty pupil id and password. Every browser pupil's race screen also polls the database over its own connection. The service should instead read these views through a read-only viewer account of its own. That account's password is generated during server set-up and kept in config.ini. The projector page should be refused with a clear message when no such account exists. The web service tests need a real viewer account on their scratch database so they exercise this path.

Right now the test fixture WebServiceDb gives the service only a per-pupil gateway factory. That factory builds a config::Connection per pupil id and password and keeps it in pupilConns. RaceService's class view asks that same factory for a gateway with empty credentials. The service is moving to a separate Environment::viewerGateway. It feeds the shared per-race reads and the projector's ClassViewLogic, and watchClass refuses with kNoViewer when viewerGateway is missing. So a fixture that does not set viewerGateway would send every projector test into the refusal and would never touch the shared reads.

The fixture therefore needs a viewer account that really exists on the server. Scratch databases of parallel tests share one server, so I can't use the default viewer user that readConnectionSettings falls back to. I derive a name per database: "zv_" plus the database name minus its first three characters. I create it with store::installViewerAccount using a fresh store::newViewerPassword, with the last argument false, which is probably the non-LAN variant, as set-up passes o.lan there. Then I write user and password into the home's config.ini under config::kWebSection with tulisini, the same way set-up does. That way Connection::useAccount(DbAccount::Viewer) picks them up through readConnectionSettings and forAccount. The viewer factory builds its Connection from scratch->home() and parks it in pupilConns too, so teardown order stays the same. The service is reset first, then the connections are cleared, and only then is the account dropped with dropViewerAccount, guarded on a non-empty viewerUser. The account must also be dropped before LoginDb::TearDown, which probably removes the database.

I also want to record each pupil's most recent Connection in a map keyed by id, ownConnection. Tests can then reach a particular pupil's own connection, for instance to break it or inspect it, and tell it apart from the shared viewer reads. A pupil who logs in more than once overwrites the entry, so the map holds the last one. The new headers are map, config/Ini.h for configIniPath and tulisini, and store/ViewerAccount.h.

Tests should pin down a few things. The projector page opens and shows standings over the viewer account. Race screens still get their rounds while reading through the shared viewer read. A service built without viewerGateway refuses the projector with the kNoViewer text. Teardown also has to leave no stray account behind on the server.